When a conversion writes an output file that it has just found missing, the writer still checks the path again before creating the file. It inspects what is there, follows any symbolic link and checks the file type, even though the answer is almost always "nothing". The caller should be able to say that it saw nothing there, so that such files are created straight away. A file that shows up between the caller's check and the write must still be replaced the careful way: its mode is kept and no temporary file is left behind.

Today `ReplaceFileContent` always starts by looking at the path. It follows a symbolic link to the file it names and turns away a directory or other non-regular file with `EISDIR` or `EACCES`. Only when nothing exists does it try an exclusive create of the target and write in place, unlinking the file if the write or close fails. An `EEXIST` from that create sends it on to the temporary-file replacement, which keeps the old file's mode. The conversion run has already called `platform::PathExists` on the output when overwriting is off, so in the common case of a fresh output that first look is probably wasted work.

I move the in-place branch into a helper, `WriteNewFile`. It returns false only when something is already there, and then leaves `result` untouched. Otherwise it returns true, with `result` holding success, `kCannotCreate` or `kWriteError`. `ReplaceFileContent` gains a `probablyNew` flag and calls the helper on `path` before anything else when the flag is set. The existing `!exists` branch reuses the same helper on `target`. I do not skip the exclusive create and trust the caller's answer, because the gap between the caller's check and the write is real. A file that appears in it must fall through to the replacement path, not be opened and truncated. Sharing the helper keeps the two create sites from drifting apart.

Edge cases. A dangling symlink at the path makes an exclusive open fail with `EEXIST` rather than follow it, so it falls back to the normal code and is replaced by the file as before. A missing parent folder gives `kCannotCreate` directly, as the old order also did. A file that did appear falls through to the normal code, which still rejects a directory or other non-regular file and replaces a regular one.

The conversion run sets `seenMissing` to true only when overwriting is off and the path was not found, and passes it along. With overwriting on, no check was made, so it passes false. Every other caller of `ReplaceFileContent` must be updated for the new parameter and still needs a look. The test should create a file with mode 0600, call the function with the flag set as if the caller had seen nothing, and check three things: the new content, the kept mode, and exactly one entry in the folder.